When I zoom in with Ctrl+wheel while pointing near a page's corner, the spot under the mouse slides away. This happens when starting from a zoom where the page fits across the window, such as 100 %. The viewer cannot scroll past the page's left or right edge (or above the first page or below the last), so the anchor drifts toward the middle. Zooming should keep the point under the mouse in every case, in continuous and single-page mode, near either corner, even if that means showing extra grey room. Switching back to Whole Page should centre the page again.

Today the scroll area is exactly the pages plus `kGap` around them. The height is `kGap + shown * (page height + kGap)` and the width is the page width plus `2 * kGap`. `pageLeft` centres the page when the viewport is wider, or else puts it at `kGap`. `applyZoom` works out which page and point sit under the anchor and scrolls to keep it there. When the page fits across at 100 % and I zoom in at its top-left corner, the page at 400 % starts at `kGap`. Keeping the corner under the mouse would need a negative horizontal scroll value, and for the first page a negative vertical one too, so the scroll bars clamp and the point moves. The bottom-right corner of the last page has the same problem past the maximum.

I will add a `QMargins m_slack`: grey room beyond the scroll's ends that `applyZoom` can grow so the anchor can stay put. I considered always padding the scroll with a viewport's worth of room. That would leave permanent empty space and break the centring that Whole Page relies on. Slack that exists only when a zoom needs it, and is cleared otherwise, keeps the normal layout unchanged. `setContinuous` resets it, and resetting on a fit change probably belongs in the same place, because the page must be centred again at Whole Page.

Everything that maps scroll coordinates to pages has to account for the slack. `pageTop` and `pageLeft` add the top and left slack, and `updateScrollBars` adds all four sides to the height and width. `pageAt` and `updateCurrentPage` each compute a page index from a height on their own. I will move that into one `pageIndexAt(y)` that subtracts the top slack, so the two cannot disagree. `applyZoom` must subtract the top slack before it finds the anchor's page. It then needs a look for how it sets the new slack and scroll values on all sides, and whether slack shrinks when zooming back out.

The test should cover continuous mode on page 0 from the top-left, where both the horizontal and vertical limits bind. It should also cover single-page mode on page 41 from both the top-left and the bottom-right. It finds the first on-page point 8 pixels in from the corner along the diagonal, then sends Ctrl+wheel steps until the zoom reaches 400. It checks that `pageAt` still reports the same page, with the page coordinates within 1.0 of where they were. Finally it goes back to Whole Page and checks that the viewport centre maps to the same x within 0.5 as before, which shows the slack is gone.